When a map cannot be played, the reasons the game gives are too vague to fix. It does not say which folders it searched for a missing picture. A file without a title, or one that cannot be read, vanishes from the list without a word. A map file over the size limit is quietly cut short. A file's lines can also be credited to a neighbouring map. Opening the chooser also reads every map picture. Each listed file should be judged on its own text, and every fault should be named in one line that gives the file, the title and what to mend.

Today loadallmaps takes each file's size from filesize, caps it with imin at MAPFILEMAX and loads that many bytes. So an oversized file is silently truncated and loses its later lines. An unreadable file simply contributes nothing. buildentries then runs one MapScanner over the whole concatenated buffer. It opens an entry at each title and uses fileofoffset to skip a second title in the same file. Any keyword lines that follow, up to the next title, go to the current entry. A file with no title therefore has its #neighbour, #start and similar lines added to the previous file's entry, and the file itself never appears. restofline and readchosenmap are bounded by the total length rather than the file's end, so the chosen map's commands can also run into the next file.

I mean to scan file by file. Every listed file gets exactly one MapEntry, and that entry now carries end, taken from mapfilestart[f + 1]. Its title is -1 until one is found. Lines before the title are ignored, as is any second title. restofline and readchosenmap stop at e.end. restofline writes an empty string for offset -1, so callers no longer need to test image >= 0 first. A file without a title is no longer lost. mapfault reports it as having no #vey2title line.

Reading moves into a helper that opens the file and uses fstat. If the file cannot be opened or stat'd, the helper records a problem per file using strerror. ENOTAFILE gets its own wording; I probably need to confirm where that errno value comes from. If the file is larger than MAPFILEMAX, the helper records that instead of reading part of it. In both cases the size stays 0, so the file adds only its separating newline. I now check the capacity test even for empty files, because the newline always needs a byte. mapfault gives a recorded read problem priority over every other fault.

I am dropping the picture checks from the chooser: picturefault, its identity cache keyed on path, device, inode, size and mtime, and the image include. Loading every picture just to list maps is costly. The cache existed only to hide that cost, and it still could not cover pictures in a game folder. The chooser will now only check that the picture exists, in localmappath and then in mappath, and the message names both folders. An unreadable picture, or one with no pure white pixel, has to be caught when the game is created. To support that, LoadBigMap keeps the path it tried and loadimage's problem text in mapimage. createnewgame then reports which of the two faults applies, naming the picture, the map file and the title.

Each fault message now reads as a complete line naming the file and, where there is one, the title. leaveoutunusable therefore stores mapfault's text as it is. endwithmapfile's fallback names mapfile and both folders. readmaplist clears the per-file problems, because no reading took place there. It skips untitled entries and returns the count of titled ones, so its callers see the same count they saw before.

The tests should pin each new message. That covers a missing picture with both folders named, a file without an #imagefile line, and an image name that leads outside the maps folders. They should check that a picture whose header promises more pixels than the file holds passes the chooser and is then named at game creation with loadimage's reason. An all-black picture should fail as having no pure white pixel. A picture in a game folder should be named by its path. I would also like cases for a file without a title, an oversized map file and a directory in the list. Each should be reported and none should leak lines into a neighbouring map.